Two dialog fields throw away what the user typed when they commit. If a group name is typed that finds no prices, loading reports "no data" and the group-name field goes blank. If a start date earlier than the A/D line's loaded days is typed, the commit does not load the line from that date: it goes back to the days that fit on screen, or to the first day already loaded. This happens both on Return and when leaving the field. Typed values should stay: the name should remain in the field, and the A/D line should load from the typed start.

Today a commit in the group-name field upper-cases the text and tries to load the group. When no prices exist, the status reads "loadgroup: no data for TECH", but the redraw afterwards shows the field empty. The commit probably redraws from the group state that the failed load left, not from the name the user entered. In the date dialog, typing a start before the A/D line's loaded range gets clamped. On Return it seems to go back to the span that fits the window (days_that_fit). On leaving the field it goes back to the first loaded day. So both commit paths override the user's input with whatever was already on screen.

The fix should make both commit paths carry the typed value through. The group-name field should redraw the upper-cased name even when the load fails. A start date outside the loaded days should cause the A/D line to reload from that date, not be fitted back into the current span. I want Return and leave to go through the same handling so they cannot drift apart again. Both commit routines need a look, and so does the point where the A/D reload reads KD_csd/csm/csy.

The test uses a Tech group whose stock has no prices in the day files, and expects the status message plus a draw op on window 51 with the text "TECH". Then it loads December 1995 weekdays into a 30x30 window where 12 days fit. It starts the A/D line at 12/27, types 12/1/95, and checks three things for both on_return values: the committed start is 951201, loaded().front() is 951201, and loaded().back() is 951229.